Catalogue messages with placeholders are filled in by hand in many places across the shell and widgets code. Several files keep their own private copy of a small helper that turns a message number into a QString, and each spot swaps %s or %d in its own way. The way these messages are turned into display text should be the same everywhere. Inserted values, such as file names, paths, numbers and ranking names, must appear exactly as given. A value that itself contains %s or %d must never be read as a placeholder.

Right now the startup code and MainWindow each define an identical `Text(int)` in an anonymous namespace that wraps `QString::fromUtf8(Msg(n))`. Every placeholder message is then finished by the caller. Messages 136, 552, 553 and 574 use `.replace(QLatin1String("%s"), value)`. `RankingEntryProblem` fills message 564 by looping over `indexOf("%d")` and splicing in the lowest and then the highest bound. Each call site has its own view of how placeholders behave: whether every %s gets the same value, and what happens when the inserted text contains %s or %d. A grade name or a file name can contain those characters, so this matters.

I want a single shared widget-level helper, probably `CatalogueText` in `widgets/catalogue_text.h`, that takes a message number and an ordered list of arguments (strings or integers). It should fill placeholders in a single pass, so inserted text is never scanned again. I'm not keeping the per-file `Text` helpers, because a third copy would only add to the spread. I'm also not adding a QString-only substitution wrapper, because the bounds in 564 are integers and need %d handling in order. Callers pass QString values as `toStdString()`. That converts to UTF-8, and the helper probably decodes the result with `fromUtf8`, so accented paths should come back unchanged. That still needs checking inside the helper.

Every call site moves over: Program's warnings 48, 135 and 136, MainWindow's toolbar title 576, its warning 48 and its recent-file warning, WelcomeDialog's 552 warning and 553 label, the ranking translation dialog's 574, and `RankingEntryProblem`'s 564. Message 563 has no placeholders and can stay as it is. A test should prompt for a replacement ranking named "%s%d" and check that the question shows that name literally in the sentence. The existing "15/2" case should keep passing.